The splash progress appearance and the progress bar control behave unlike other persistent properties. Setting the appearance's position does not raise its ordinary change notification: it goes through a private side channel that only the splash screen knows about. Assigning an appearance through a generic persistent pointer does not copy it. Assigning one bar to another does not carry over its range, step, position, animation flags or look. Nothing tells a bar's owner that the bar has taken a new appearance. All of these should behave like every other property, so that designers, streaming and owners can rely on Assign and the usual change events.

Today most setters on TGDIPSplashProgress go through Set, which probably returns on an unchanged value and otherwise calls Changed, and so fires OnChange. SetPosition does not. It keeps its own equality check and then calls a hidden positionChanged_ hook if one is set, and only falls back to Changed when none is. That hook exists for the splash screen, which is a friend class, so the bar can follow the many position steps without taking the whole appearance again. The class also only re-exports TPersistent::Assign. A copy through a base pointer therefore never reaches the typed Assign that copies the whole appearance with a single notification.

I want SetPosition to go through Set like its siblings, and I want to drop the hook and the friend declaration. The splash then syncs through OnChange as it already does for every other setting. That costs a full appearance sync per step instead of a position-only one. I accept that, because one notification path is simpler than two, and the splash is being reworked alongside. I am also dropping the mutex and condition variable includes here. They look unused, but that needs a check before I remove them.

For TGDIPSplashProgress I override the pointer form of Assign. It dynamic_casts the source and delegates to the typed copy, so there is still one OnChange per copy, and it ignores any other source. For TLuxSplashProgressBar I add the pointer form too. From another bar it sets step, minimum, maximum and position, then the two animation flags, then copies the appearance and invalidates. Any other source falls back to TGraphicControl::Assign. Order matters here. Minimum and maximum come before position in case the setters clamp. The appearance goes last, and ApplyAppearance then reads glowAnimation_ and progressAnimation_ back from appearance_, so the copied appearance decides those flags. Self-assignment is covered by the existing guard in SetAppearance. ApplyAppearance should also fire the bar's OnChange after invalidating, so an owner learns each time the bar takes an appearance.

Tests should pin down several things. SetPosition fires OnChange once for a new value and not for the same one. Assign through a TPersistent pointer copies another appearance with a single notification and leaves unrelated sources alone. Assigning one bar to another carries over the range, position, flags and look. Every progress step on a showing splash is still pushed at once.